Formula fields in the record grid show their stored text, not the value they compute. Grid cells for both general and local formula fields should show the computed result, as the edit screen does. Users read the grid, so it should match what the formulas yield.

Right now fieldText resolves the source record, following master fields through recordNummer, and takes the cell text straight from PrintStr. For a formula field that text is only what is stored, not the evaluated result. The main window now builds a formula engine per loaded file and hands the model a pointer to it through setFormulas, so fieldText can use it. I check the field type against FieldType::FormuleAlgemeen and FormuleLokaal and call formulaDisplay on the resolved record. Every other type still goes through PrintStr. The wrap and one-line handling stays where it is, after the text is chosen.

The pointer is nullptr while no file is open and whenever editFileClosing clears it. In that case formula cells fall back to PrintStr and do not crash. Master-field columns must evaluate against the resolved record, not the list index. A test should cover both formula types with the engine set, show the stored text when it is unset, and confirm that non-formula fields do not change.